The map renderer does more work per frame than it needs to. Every pixel's decibels come from reads into a million-entry log table, and on machines with AVX-512 working them out directly should be cheaper than those scattered reads. Each frame is also built in a separate picture buffer, about nine times the map size, and then copied into the bitmap the viewer reads. I want decibels computed rather than looked up where the AVX-512 kernels run, and frames written straight into the bitmap. Pixels must stay identical to today's, and the table must stay available for benchmarking.

Today `MapRenderer` takes `fastLogTable()` into `log_table_` at construction and uses it in two places. `render` gets the peak's decibels with `fastDecibels(log_table_, highest)`. `colourise` passes the table to the colour-enlarge kernel in a `ColourEnlargeBlock`, and the kernel does the 3x enlargement, the clamp, the decibel lookup and the palette in one pass into `pixels_`. Then `render` calls `bitmap_.replace(pixels_.data())`. So there are two full-size pictures, `pixels_` of 9·n entries and the bitmap's own, plus a copy of the whole frame every block.

The table lookup is a gather into a large array. With sixteen lanes the arithmetic should cost less than those reads, but with eight or four lanes the gather probably still wins. The header should say this was measured in engine_process_bench, and the choice must stay a measured one. So I key it on `Asm_x64::simdLevel() == Asm_x64::SimdLevel::Avx512` in a static `computesDecibels()`, rather than computing everywhere. I also keep a `useDecibelTable(bool)` switch so the benchmark can force either path on any machine. A null `decibel_table_` means "work it out". That suits the block, whose `decibels` pointer can simply be null. The kernels then need a computed branch: in the AVX2 form a `kComputed` template parameter picks between the gather and `decibelsOfIndices`. The scalar `colourOf` moves into a shared header so every form agrees on the edge handling.

The peak must be converted by the same path as the picture, or the window placed relative to the peak would drift slightly from what the pixels show. When there is no table I add a local `decibelsOf` that mirrors the kernel's clamp and indexing. It clamps to `[0, kFastLogMaxValue]`, scales by 0.01, truncates to an index and calls `decibelsOfIndex`. The `v > 0.0f` test sends both negatives and NaN to zero, matching the vector clamp, which orders min before max so a NaN ends at 0.

For the second picture, I write into the bitmap itself inside a locked write, so the bitmap needs a way to hand out its pixels and count under its lock. The viewer copies under that same lock, so it never sees half a frame, and the extra buffer and the copy both go away. The flat-map case, which fills zeros, moves inside the same callback. `ensureSize` no longer allocates `pixels_`, and its failure path only has to cover history, used and the bitmap. The header comment and includes need updating, since the kernel no longer needs `scalar_clamp.h` there and does need the decibel-log headers.

Pixels must be bit-identical whichever way the decibels are obtained. That depends on `decibelsOfIndex` reproducing the table's entries exactly for every index, which I need to confirm against how the table is built. If it doesn't, the two paths would differ on some pixels.

The colour-enlarge test should run every case twice, once with the table and once with a null pointer. It compares each form against the two-step reference, which itself falls back to `decibelsOfIndex` when there is no table. The AVX-512 form joins the list when the CPU has it. The existing inputs stay: widths around each vector width, values below zero, above range and NaN, and windows that push pixels below, inside and past the palette. Failure messages should say whether the table or the arithmetic was in use.